Two bundle-adjustment cost functors, the per-camera corner residual and the rig corner residual, each compute the predicted-minus-observed pixel error by hand. The two copies can drift apart. The residual convention should be written once and shared by both, so that any future change to it reaches every optimiser.

Today projectThroughLens maps a camera-frame point to a pixel. Both CornerResidual and RigCorner call it, then each subtracts T(observed[0]) and T(observed[1]) into residual[0] and residual[1]. The sign convention and the order of components sit in two places. A change to one, such as flipping the sign or adding scaling, would quietly make the two costs differ. I'll add a templated helper next to projectThroughLens in the same header. It takes the lens array, the skew, the camera-frame point, a std::array<double, 2> of observed values and the residual output. Both functors already pass their observed values in a form that fits this.

The alternative would be to fold the subtraction into projectThroughLens itself. I won't do that: that function is probably also used on its own to produce plain pixels, and I want to leave it unchanged. RigCorner still builds its zero-padded lens array before the call, so that step stays where it is. A test should check that both functors give the same residuals as before for a fixed point and fixed intrinsics, including a skew that is not zero.